Placing the PlayerUnit at start-up has no test coverage. That includes the order of the random draws, which cells it may land on, the fields it fills in, and what happens when every try hits Wall. A change there could silently move the player or break replays that depend on the random stream. Placement should be pinned down exactly, next to the movement tests that already use the same test world.

The movement tests also check the same things in several places. The divisor case and the one-entry-path case should each be covered once, in the test where they belong.

The movement test file uses the shared PathWorld fixture and covers tick timing, order states, re-planning while the button is held, and orders to column zero. Nothing tests how the PlayerUnit is first put on the map. That code draws a column and a row from the Rng and retries when the cell is Wall. Because it consumes random draws, a careless edit shifts every later draw, and no test would catch it. I'll add a placement fixture at the top of this file. It can reuse PathWorld and its grid, which it fills with Wall on PlayerStartLevel in SetUp. I'll also widen the header comment so it mentions placement.

The first test fills the level with Floor and seeds the Rng. It copies the Rng so it can predict the result: the column is expected.below(254)+1 and the row comes after it. Comparing the final state with the copy's state proves that exactly two draws were used, and the expected record shows that the column is drawn first. The expected record is built from a zeroed UnitRecord so every field the test does not name must stay zero. The named fields are inUse 1, unitKind 1, spriteSlot 849, level 2, the three offsets at 0.5, and maxHitPoints and hitPoints at 24. Slots 0 and 2 must stay empty, so placement writes only PlayerUnitIndex.

The second test covers the bounds. On an all-Wall level the call returns 0 and leaves the slot empty. It must also advance the Rng by exactly 2 × PlacementTries draws, so a failed try still costs both draws. Next I paint all of column 255 and row 0 with Floor and column 100 (rows 1 to 254) with Door. For seeds 1 to 40 the unit must land in column 100 with a row from 1 to 254. That shows the outer ring is never drawn even where it is open. It also shows that Door counts as a non-Wall cell the unit can stand on. Forty seeds is a spot check rather than a proof, but with draws in the range 1 to 254, any attempt to reach the ring would likely show up.

On the movement side, the truncated-tick test has a loop over divisors and then a separate tail that repeats the idea with 10.9. Putting 10.9 into the loop runs the full per-tick and stop-on-destination checks for it, which is stronger than the two spot checks in the tail. The tail can then go.

The separate test for a one-entry path being used up on the next tick overlaps with the column-zero case. Starting at column 2 and ordering to column 0 also produces a one-entry path. So I'll merge them and rename the test to say the unit lands on zero unless its path has one entry. After the first tick the unit is on column 1, moving is 1 and the cursor is -1, because the entry was taken at planning time. After the second tick moving is 0, the unit is still on column 1 and the cursor keeps -1. The cursor check in the held-button test duplicated this, so I'll drop it there.

The path search tests are being reorganised too: they drop their cursor assertions and compare the heap-based search against the literal one. That is why the cursor semantics belong in the movement tests now. I should check that the placement header builds on its own and that PlacementTries and PlayerStartLevel are visible from it.